Several test files each carry their own copy of the same scaffolding: a throwaway temporary folder class, a helper that reports a path's file type, and code that builds a pipe, a folder, a device node and links to them to check that writing refuses anything that is not a regular file. The copies have drifted apart. They differ in how they handle a failed folder creation, in whether the device node also gets a link, and in cleanup. I want all these tests to share one consistent version, with each test's behaviour kept the same, so a fix to the scaffolding lands everywhere at once.

This output test file defines a private `Scratch` class. It calls `mkdtemp` on a pattern under `::testing::TempDir()` with the prefix "qvl-output-", and it removes the folder with `remove_all` when it goes out of scope. The file also has its own `typeOf` built on `lstat`. Inside `AChartIsNeverWrittenOverWhatIsNotARegularFile` it builds its targets by hand: a fifo and a folder, a character device with the numbers of /dev/null when `mknod` succeeds, and a symlink to each of those. The fmt --write test, the FileWriter test and the program-files test carry near copies of the same pieces, and they no longer agree. The fmt version links only the fifo and the folder, not the device. The FileWriter version aborts if `mkdtemp` fails and restores owner permissions before removing the folder. This version leaves `m_path` empty on failure, so `file()` would quietly produce paths at the root.

I am moving all of this into one shared support header under the `qv::test` namespace, next to the existing failing-writes support. It will hold `ScratchFolder`, which takes the prefix as a constructor argument so each suite keeps its own folder name. It also offers `file`, `path` and `entries`, plus `typeOf`, `modeOf`, `fileBytes`, `putFileBytes` and `makeNonRegularTargets(scratch, suffix)`. The suffix matters because this test wants ".svg" names and the fmt test wants ".qvl". I considered keeping each local class and only fixing the divergences. But that would leave four places to drift again, and one of the copies already does the stricter thing the others should do.

In this file that means dropping the local `Scratch` and `typeOf` and aliasing `Scratch` to `qv::test::ScratchFolder`, so the test bodies stay nearly untouched. Each `Scratch scratch;` becomes `Scratch scratch("qvl-output-")`. The hand-built target list becomes a single call to `makeNonRegularTargets(scratch, ".svg")`. The loop that checks the exit, the message and that `typeOf(target)` is unchanged stays as it is.

There are a few edge cases. The old code asserted each `mkfifo`, `mkdir` and `symlink` directly. Once that work moves into a helper, an assertion failure inside a non-test function no longer stops the test, so I add `ASSERT_FALSE(targets.empty())` to keep the loop from passing vacuously. Whether the helper should also assert internally or abort is worth settling when I write it. The device node must stay optional, since `mknod` of a character device usually needs privilege. The read-only folder test changes permissions on the scratch folder. The shared class should probably restore owner permissions before removing, as the FileWriter copy does, and I still need to check whether that test restores them itself. A failed `mkdtemp` should not leave an empty path behind.

Beyond this file, the fmt --write test, the FileWriter test and the program-files test switch to the shared pieces. The fmt test can use `scratch.entries()` in place of its own `directory_iterator` count. The FileWriter test can drop its local `bytesOf`, `putBytes`, `modeOf` and `typeOf`. I also need to check the build setup so the new header is reachable from both the core and cli test targets, and check whether includes like `<sys/stat.h>` are still needed where the local helpers used to be.

No new test is needed. The existing tests pin the behaviour: the old file survives a write past the file size limit, a read-only folder keeps its files, and every non-regular target keeps its type and gets the "not a regular file" refusal. The fmt test should now also cover a link to the device when one can be made. Its final entry count must equal the number of targets, which holds only if the helper creates nothing beyond what it returns.